The game's script still gets a plain placeholder window, logged as "not built yet", when it asks for the Gamescreen and InventoryBar window types. The in-level screen and inventory bar need to come back as their own real window classes, like the other game window types already do.

Right now the registry table kBuiltTypes holds 24 entries. Gamescreen and InventoryBar are not among them, so when the script asks for them, the lookup falls back to a plain window and logs "Window type <name>: not built yet, a plain window stands in". PlanMetaMenu takes the same path. The test pins this down: it expects that log line exactly once for each of those three names. I'll register TGamescreen::Create and TInventoryBar::Create in kBuiltTypes and include their headers from game/level. That means the array size goes to 26, since the std::array length is explicit and cannot be smaller than the number of initializers. Registering through the same table keeps FactoryOf and the name lookup uniform. A separate special case would be the wrong way to do it.

In the test, both names move into the loop that checks FindWindowType(name)() returns a window whose GetClassName() is "T" + name. That pins down that TGamescreen and TInventoryBar report exactly those class names. The fallback log check shrinks to PlanMetaMenu alone, which is still unbuilt and should still log exactly once. Keeping that check makes sure the fallback path keeps working.